When nolva shows a filesystem path, it passes the path through std::filesystem::path::string(). Error messages, status rows, display names and debounce keys all do this. On Windows that conversion goes through the active code page rather than UTF-8. A path with non-ASCII characters can then come out garbled, or fail to convert at all. Every path nolva turns into text should come out as UTF-8, the same on every platform.

In the copilot question runner, every place that makes text from a path calls string() on it. That covers start_error, the message when no command line can be built, the "handed no pipes" message, and spec.program in the ProcessSpec. On POSIX this is harmless. On Windows, string() converts the native wide path through the process's narrow code page. Our terminal output and fmt strings assume UTF-8, so a user directory with accents or CJK characters comes out wrong. spec.program is worse, because a badly converted name becomes a program name that cannot be found.

The same pattern shows up in many places: the claude starter, the viewer save error and display_name, the debouncer key, the ask pane context, git status rows, the agent planner, the queue empty text, syntax lookup by filename, and the config refusal text. A shared helper under platform is the right fit, rather than u8string() with a cast at each call site, because char8_t does not mix with fmt or std::string. I will route all of these through that one helper. Whatever consumes ProcessSpec::program probably also needs to treat it as UTF-8 when it widens it back; that still needs a look. A test should check that a path holding non-ASCII characters converts to the expected UTF-8 bytes. It should also check that an ASCII path comes out unchanged from what string() produced before.